With many loans in the list, there is no quick way to find one, and a deleted loan or a changed date cannot be undone. The list should narrow to matching loans as the user types, ignoring case and accents the way sorting does. Adding, deleting and dating loans should be undoable and redoable, with each row coming back where it was.

Today the list view has a row filter through setRowFilter and refreshLooks, and add() gives no handle on where the new row lands. Finding and undo need the header to offer more. For finding, I add setFindText and findText, prepareFind for when the bar opens, endFind, and unfoundCount. The search combines with the existing row filter instead of replacing it, so overdue-only and similar views still apply. The proxy holds each row's shown cells, formatted and folded by sortForm, and narrows from the last hit set when the new text contains the old one. Hiding a column drops that cache. An empty text finds every row. unfoundCount lets the find bar report how many rows it searched.

Undo cannot rely on model positions, because rows move when sorting changes. So I give each row a hidden tag that travels with it and is not among its cells. replaceModelRows removes rows by tag, inserts rows with their cells and tags at ascending model positions, and sorts again while sorting is on. addModelRow returns the new row's position so an Add step can record it. Tests should check that a removed and reinserted row returns to its old position and keeps its tag, and that find matches accented and mixed-case text.